The desktop character window always derives its pixel scale from the screen: on a ratio-1 screen a small character stays tiny, and nobody can pick a size. Users want to choose a whole-number scale from 1 to 4, or leave it automatic, with every frame pixel drawn as a sharp solid block. The outline, the drag area and the click positions should all follow the chosen scale. Positions going in and out should be in physical screen pixels whatever device pixel ratio Qt applies. Animation should also be cheaper: a frame that comes back should not be converted, scaled and reshaped again on every display.

Today the window's scale is a fixed function of the screen: pixelScale() floors devicePixelRatioF(). applyGeometry() sizes the widget from that and the ratio and maps m_region through a transform into a widget mask. setFrame() converts the RGBA frame to premultiplied ARGB every time it is given a different frame and recomputes opaqueRegion. After that, paintEvent lets drawImage stretch the image to rect() on every paint. Positions and signals use pos() and the pointer's globalPosition, which are logical, so on a scaled screen the owner gets numbers that do not match the physical pixels it asked for. setMask on the widget also means Qt clips every repaint to the outline's rectangles, which costs one image transfer per rectangle.

I'll take a requested scale in the constructor. Values 1 to kMaxScale (4) are used as given; anything else becomes 0, meaning automatic, which is the ratio rounded halves-up and clamped to 1..4. The rounding changes from floor, so at ratio 1.5 the automatic scale becomes 2. The widget's logical size is frame size × scale / ratio, so the physical size is exactly frame × scale. applyGeometry returns early when neither scale nor ratio changed. changeEvent now compares against m_appliedRatio instead of recomputing a scale. I also move winId() before applyGeometry so the native window exists when the first shape is set.

The main design choice is to prepare frames once and not to keep scaling in the painter. prepare() converts the frame, scales it with FastTransformation to the block size, and sets the image's device pixel ratio to the applied ratio, so paintEvent becomes a plain copy at (0,0). The shape is mapped by scale/ratio into window coordinates. A drawImage into rect() would be simpler, but it repeats the scaling on every paint, and prescaling lets me compare rows. For the cache, the owner gives showFrame a key and a Composer callback. The cache holds prepared frames up to kCacheBytes (12 MiB) and evicts the least recently shown one by a use counter. The new frame always stays, even when it alone is over the budget. A linear min_element scan is fine at a few hundred entries. setFrame stays available as an uncached path.

present() does the real work. It skips a prepared object that is already shown, and it sets the mask on the QWindow, not the widget, so repaints are not split. It only calls setMask when the shape differs from m_appliedShape. An empty region becomes a 1×1 rect at -1,-1 so it does not unmask the whole window. It then memcmps rows from the top and bottom against the previous image and only updates the band that differs, mapped back to window rows. Identical pictures under different keys cause no paint at all.

Edge cases: a scale or ratio change must throw the cache away and re-show the current picture. On a cache hit m_frame was reset, so applyGeometry has to re-show by key with a composer that returns m_frame. That may be null, in which case the frame gets prepared as empty. That is a risk I need to check in the owner: probably it should re-push after a screen change. Null and zero-sized frames give an empty image and the off-window shape, and paintEvent fills event->rect() with transparency. Mouse drags keep logical coordinates internally, but dragged/clicked/doubleClicked report physical positions through toPhysical, and moveTo divides by the ratio.

Elsewhere, the header gains Composer, scaledFrameSize, moveTo, physicalPos, shape(), framesDrawn and framesPrepared. The owner passes config.scale, calls moveTo({0,0}), uses a kNoPicture key, and reports frameSize from scaledFrameSize. Tests should check that the shape equals the opaque pixels via shape() instead of mask(). For scales 1–4 they should check the size, that every block is one solid colour in a grab, that moveTo/physicalPos round-trip, and that clicks report scaled physical points. Out-of-range scales should fall back to the automatic scale. The test frame builder needs an alpha of 255 so the colour comparison is exact.